Keyboard users cannot open the menu bar: there is no Alt-letter access to File, Edit, MIDI and Option, and nothing on screen marks which letter would open each menu. Each top-level menu should open with Alt plus the first letter of its English title, that letter should be underlined in the bar, and no existing command shortcut may use the same Alt combination. Every command in the command table should also be reachable by the user: from exactly one menu item, or from a named tuning editor button. The few that are meant only for internal callers should have no default key.

Today the menu bar look and feel draws each title with a plain centred drawText and ignores the item index. The menu manager only provides the titles and the popup contents. Nothing ties a letter to a menu, so Alt and a letter does nothing useful, and nothing would stop a future shortcut from taking Alt+F or Alt+M. There is also no check that the command table and the menus agree. A command can be registered and never placed in a menu, or placed twice, and the gap only shows up when someone goes looking for it.

I am keeping the letters in a fixed four-entry table in the menu manager, in menu order: f, e, m, o. I prefer this to deriving them from the title strings. The titles come from the resource strings and may be translated, and I want the Alt letters to stay stable. The manager gets a lookup from menu index to letter, which returns 0 for any index outside the table. It also gets a reverse lookup that lowercases its input, so Alt with Shift held still finds the menu, and returns -1 for a letter with no menu. The code that reacts to Alt and a letter probably uses the reverse lookup. I still need to check how it is wired into the window's key handling.

For the underline, drawMenuBarItem has to know where the first glyph lands. I lay the title out with a GlyphArrangement using the same font, curtailing and centred justification that drawText used, so the text itself is drawn where it was before. Then I draw a one-pixel bar under glyph 0, two pixels below its baseline. I only draw it when the arrangement has glyphs, the index has a letter, and that glyph lowercased equals the letter. In a language whose title starts with some other letter, nothing is underlined rather than something misleading. The same look-and-feel pass also adds a focus outline ring drawn just inside the control's bounds, since keyboard navigation needs visible focus.

The first new test walks CommandIds::first to CommandIds::last. It needs ScopedModes(true, true) so that the hidden-mode items, such as the debug window entry, appear in itemsOf for the four menus. A small row table lists the commands that have no menu item. Three are reached from tuning editor buttons: fileTuningTemplate, midiReceiveTuning and midiWriteTuning. Five are for callers only, including the import commands, editProgramTuning and midiTransCurrentTuning.

Every other command must appear exactly once across the menus, with separators skipped. Counting catches duplicates as well as omissions. For the callers-only rows the test also asks the target for the command info and requires that it has no default keypresses. The test does not prove the buttons exist; those rows only record where the command lives, so that file's tests have to cover them.

The second test pins down the letters. There must be four titles. Each letter must equal the lowercased first character of its English title and be distinct from the others. The reverse lookup must map both cases back to the index. Index 4 must give 0, and 'x' must give -1. Finally it goes through every command's key mappings and fails if any key holds Alt with one of the menu letters, printing the key's description so the clash is easy to find.